Tests can decode bytes from memory only through a one-shot helper, and its callback stream is hidden inside it. Tests need to open a reader over in-memory data where they control seekability and the reported size, and where they can see which positions were sought. This is how the reader's behaviour on unusual streams gets checked.

Right now DecodeBytes builds a private MemoryStream in an anonymous namespace. It holds a pointer to the bytes and a position, and it wires the six StreamCallbacks to it. open always reports the stream as seekable, size always returns the true byte count, and nothing keeps track of seeks. A test that wants to feed a non-seekable stream, give a false or failing size, or check that the reader seeks where it should cannot do so without copying all of that code. So I am moving the stream into the test-support header as a public MemorySource. It owns its bytes and has knobs for notSeekable and reportedSize, where -2 means the real size, so -1 and other values stay free to simulate. It also records every seek target in seeks. A Callbacks() method and an Open() convenience go with it.

DecodeBytes becomes a thin user of the new struct, so its behaviour should stay the same. The callbacks keep `this` as their user pointer. That means a MemorySource has to outlive its reader and must not be moved while the reader is open. The seek callback records the target before it rejects negative ones, so tests can see out-of-range requests too. Tests should cover three things. A non-seekable source should still decode. A reported size that differs from the real one should be honoured. The recorded seek positions should match what the reader is expected to do.